The main window's diagram gives almost no feedback. Hovering over a block does not change the cursor and does not say which block it is. Dragging a block shows nothing until the button is released. The block dialog opens near the last click and can cover the block being edited. Run, Step and Reset have no keyboard shortcuts, and their hints do not mention any keys. The window should name a block on hover and show where a dragged block will land. It should open the block dialog beside the block and on that block's screen. Run should be F5, Step F10 and Reset Shift+F5, with the keys listed in the hints.

At present the diagram box reports only presses and releases. GraphBxMouseDown and GraphBxMouseUp wire those up, and the release does the move. Nothing listens while the mouse moves, so there is no hover cursor, no tooltip and no outline during a drag. ShowBlockDialog passes GraphBx to BlockFm->Execute. That function places the dialog near the form's Left and Top, which comes from the last click, and clamps it to the primary screen. RunBtn, StepBtn and ResetBtn are plain push buttons with tooltips and no key bindings.

For hover and drag I set an on_move callback on GraphBx, next to on_press and on_release, and turn on mouse tracking so moves arrive with no button held. GraphBxMouseMove handles two cases. With a button held, it checks whether a block is picked and whether the mouse has gone past a click, using MainForm::IsClick. If both hold, the box shows a dashed outline the size of the block's label at the mouse position, and the cursor becomes a closed hand. Otherwise the outline is empty. The actual move still happens on release, so the model keeps a single place where blocks move. The paint box clears the outline itself on release. With no button held, I use BlockAtPoint to find the block under the mouse. If it exists and is not Empty, the cursor becomes a pointing hand and the tooltip gives the id, the name if there is one, the type name from FindBlockType, and the value formatted by FormatGeneral. To avoid flicker I only set the tooltip when its text changes. If a tooltip is already showing, I call QToolTip::showText so it follows the mouse from one block to the next, since setToolTip alone would leave the old text visible.

The label size is needed in three places: the outline, the dialog placement and BlocksExtent. So I use the shared LabelSize from the diagram code rather than repeating the eleven-character and Note-comment rule. ShowBlockDialog then works out the picked block's label rectangle in picture coordinates, scales it by GraphBx->zoom(), maps it to global coordinates and passes that rectangle to Execute. The dialog can then sit beside the block on whichever screen holds the block's centre. This replaces handing over the widget and reusing the click point, which could land on top of the block.

For the keys, a QToolBar named RunToolBar gets one action per button. Each action takes the button's text, an object name, a shortcut and a tooltip made of the button's hint plus the key in native text. The same tooltip is written back onto the button, so RunBtn's hint becomes "Run or Hold Simulation (F5)". A window-level QAction shortcut works wherever focus is, which a button's own shortcut would not reliably do. Each action triggers the same click handler as its button, so the logic is not duplicated. I keep RunItem as a member because the Run caption toggles. ShowRunCaption must update the action's text along with RunBtn, or the toolbar would show a stale caption.

Edge cases: the hover check must skip Empty blocks and ids of 0 or less. The drag outline must only appear once the move is no longer a click, or a plain click would flash an outline. Moving the mouse with no picked block must leave the outline empty.

Tests should check several things. Hovering over block 102's picking square gives a pointing hand and the exact tooltip text, and moving off it gives an arrow and an empty tooltip. During a drag the block stays put while the grabbed box differs from the surface at the outline. After release the block has moved and no outline remains. The block dialog opens beside the block on screen, Enter applies and Escape cancels. The RunBtn tooltip names F5.